A form's caption is shown at whatever length it is given. When a program sets the caption from data, such as a name hundreds of thousands of characters long, the window title becomes huge. Captions should be shown cut to a sane length, and a cut must never leave half a character. The underlying data must still be stored in full.

Captions reach the window title through the form's caption setter, and the title probably takes the string as given. The Form2 program sets its caption from a stored name, so a very long name ends up in the title bar. I want `Form::setCaption` to keep only the first `MaxCaptionLength` UTF-16 units. If the string really was cut and the last unit kept is a high surrogate, I drop that unit so no lone half of a pair is shown. Cutting only the displayed string, not the value the program works with, keeps the name stored whole, and the Form2 window test checks that.

The unit test should pin down these cases. A short caption is shown unchanged. A caption exactly at the limit is kept whole. A caption of 20 million characters comes back at the limit. An emoji that straddles the limit is dropped. An emoji that fits just inside the limit is kept. Each case is traced by caption size so a failure points to the case that broke.